When the running program's own file is deleted or replaced, the system starts adding " (deleted)" to its name. As a result the logger's trace file name and anything else built from the program's name go wrong. The program's name should stay as it was at start-up. Separately, the signal-safe reading of executable mappings should be usable by the fatal-signal first aid without depending on the loader's module interface.

This header now declares TCodeMapping, ReadCodeMappings and FindCodeMapping next to functions that ask the loader, such as LoadedModules and FindLoadedModule. The first aid of a fatal signal is being split into its own signal-safe unit, and that unit should include only what is async-signal-safe. So I move the mapping declarations into their own CodeMappings.h. This header includes that file, so existing callers that reach the mappings through it keep compiling unchanged.

For the program's name, I add ProgramFile(). It takes the name once, the first time it is asked, keeps it, and strips the " (deleted)" suffix. The logger asks at start-up, so the kept name is the one from before any replacement. TraceFileName switches from ExeName() to it, so a replaced program keeps its trace file. I still need to check other users of ExeName that build paths, and whether the first call can race between threads, since the cached string must be set once.

Tests should cover:
- The kept name survives the file being removed or replaced after the first call.
- The suffix is stripped when present.
- The trace file name follows ProgramFile().
- Code that uses the mapping functions still builds through this header.